When the program closes while an audio render is still running, the close blocks until the whole render has finished, and the user may wait a long time. Such work leaves nothing behind if stopped, so at shutdown it should stop as if its Cancel button had been pressed. A MIDI file being written should still be finished rather than cut off.

Right now runWithProgress keeps its cancel flag as a local that only its CancellableDialog can set. At shutdown, FrmPiano::Form_Unload calls waitForBackgroundWork, which waits under g_runningMutex until g_running drops to zero. A long render started through runWithProgress therefore holds up the exit until it completes, even though cancelling it loses nothing. runInBackground work, such as a MIDI file being written, must still be waited for, so a blanket "abort everything" won't work. Only work that already accepts a cancel should be told to stop.

My plan is for runWithProgress to register the address of its cancel flag in a list guarded by g_runningMutex, and to remove it in a scope guard's destructor. That way the entry is gone even if work throws. A new cancelBackgroundWork then sets every listed flag, the same thing the Cancel button does, and Form_Unload calls it just before waitForBackgroundWork. The pointer is only valid while runWithProgress's frame is alive, and registering and unregistering under the lock keeps cancelBackgroundWork from ever touching a dead flag. A test should start a runWithProgress job that loops until cancelled, call cancelBackgroundWork, and check that the job returns and that waitForBackgroundWork then returns. It should also check that a runInBackground job still runs to completion.